The live snapshot published to the web shows rank rows, the latest results and the last booked result, but nothing of their review marks. Viewers cannot tell that a time is under review. Each row and time should carry the reason for its mark, so spectators see why a result is held. The mark must disappear once the result is accepted or undone.

Today TakeSnapshot copies the Rank page, the class pages, the tail of the result list and the last booked result into a LiveSnapshot. The review flags on result rows never get there. TakeStandings, TakeClasses and TakeResults each take only the tables they read, so they cannot reach the result list's flags or any text for them. I'll pass the whole SnapshotSources down instead. Rank rows get their marks by matching them against the result list. The last result is found again by car and count, and a row that is not found gives an empty mark. Reading from the current list means an accepted or undone result drops its mark at the next snapshot.

The words for a flag live in GUI-side text, so the header gains an optional flagReason callback instead of depending on that text. The main form fills it in. When the callback is unset or returns "", the flag's own text is used, so a mark never shows up blank. A test should pin down that fallback, that an empty flag gives "", and that the flag lists line up one-to-one with the rows, including empty class pages.